The bytes that make up the device protocol are defined in more than one place. The protocol header holds the escape-based command sequences, the cell count and the fill byte, while the simulated device keeps its own escape constant and hard-codes the command letters and the 0xFF fill. If one of them changes, the real sender and the simulated device can silently disagree, and the tests would still pass against whichever copy they happen to use. I want a single description of the wire format that both the link code and the device model read from. Tests should check the bytes sent against that same description.

Right now the protocol header defines `EepromSize`, `FillByte` and a `DeviceCommand` namespace with `Wake`, `ReadAll` and `WriteAll`. `DeviceProtocol` and `SerialLink` send those sequences. `DeviceModel`, though, has a private `Esc` of 0x1b. It recognises a read when it sees 'U' after at least two escapes and a write when it sees 'D' after at least one, and it fills cells with a literal char(0xFF). So the simulated device encodes the same protocol a second time. That is the duplication I want gone.

My plan is to move the byte definitions into a small wire-format header under a `Wire` namespace: the escape byte, the three commands, the cell count and the fill byte. The protocol header will include it and re-export `EepromSize` and `FillByte` with using-declarations, so existing callers of those two keep compiling. I could instead keep `DeviceCommand` and have the model include the protocol header. That would drag the link-level declarations into the test device, so I'd rather have a neutral header both sides can share.

In the model, I'll derive the command letter and the escape count from the command itself. The letter comes from `ReadAll.back()`, and the required count is `ReadAll.size() - 1`, which is 2 because the sequence is two escapes then 'U'. The same applies to `WriteAll`: 'D' after one escape. The comparison stays `>=`, so a wake ESC in front of a command still counts as harmless, as the existing comment says. That keeps the current behaviour while removing the literals. One thing to watch is that `size()` returns a qsizetype compared against an int counter; the types need checking so the comparison doesn't warn.

Every test that spelled `DeviceCommand::` switches to `Wire::`. That covers the byte checks in tst_DeviceProtocol, the sent-byte comparisons in the write-and-verify and read-and-save tests, and the pass-pacing test. In the same sweep, the message-box interface is being split into tell and ask. Because of that, the retry test's answers become the scoped `MessageBox::Answer::Yes`/`No`, and `SerialLink` calls `tell` with just the text and title. The `commandBytes` test should keep pinning the literal hex (1b, 1b1b55, 1b44), so moving the definitions can't change what goes on the wire.